Building a ride's section stages makes callers pass a VSituation alongside a ride context that already names its situation. Only a pointer comparison keeps the two in line. The stages should take their situation from the context alone. A context whose situation cannot serve the detector roles should be refused clearly.

Today MakeSectionStages takes both the context and a const VSituation&. It throws std::invalid_argument when context.situation is not the same object as that reference, then builds the VRoledGeometryDetector from the reference. The second argument adds nothing but a way to get it wrong. The context already holds the situation, as a VTrackSituation pointer. The roles need the fuller VSituation interface, though, because they ask more than the reading role answers. So I derive it with a dynamic_cast. A null situation gets the null-pointer error. A situation of another kind throws std::invalid_argument, and the header comment has to say so. I prefer this over widening the context's field to VSituation, since the context probably serves readers that only need the track role.

Callers drop the situation argument. The test should check three things. A context built over a fake ride situation is refused. Stages built from the real context still go away with the section. And the geometry detector actually writes to the context's situation: with rising coordinates, the singleton's move direction goes from -1 to 1.